The allocation-failure test covers many domain operations but not taking the convex hull of the union of two domains directly, without copying their members first. An allocation failure partway through that path could leak memory or report failure wrongly and go unnoticed. The test should cover it and confirm it reports the failure and releases everything.

The test DomainOperationsReportAndReleaseEverything runs a table of named lambdas. Each one builds its inputs and calls an operation, and the harness checks that every injected allocation failure is reported and nothing is left allocated. The DomainUnion case already builds two-member domains out of Polyhedron_Copy results held by DomainOwner. The hull-of-union routine in the kernel works on the members in place rather than copying them, which is probably why it deserves its own entry: its error paths differ from DomainUnion's. I'll add a "hull_of_union" case that calls hedrona_kernel::hull_of_union on a two-member first domain (g then b) and a one-member second domain (a), with 0 as the last argument. That means including kernel/domain.h.

The inputs are built the same way the DomainUnion case builds them. If either top-level copy fails, the lambda returns nullptr early so the harness still sees a reported failure. A failed copy of b just leaves first->next null, which is a valid one-member domain, so the operation should still run. DomainOwner owns both chains, so whatever happens inside the call, the inputs get released. The test then fixes in place that every failing allocation inside hull_of_union gives a reported failure with no leaked polyhedra.